Checking a file's bytes is slow on ordinary ASCII files with line feeds. Until a byte beyond ASCII that is not UTF-8 turns up, which may never happen, every line end is examined one byte at a time. The scan should run fast there while giving the same warnings and line numbers.

Today OnBytes has one fast path for a file that is not Settled(), that is, one that lacks either a line feed or a stray high byte: it skips plain bytes eight at a time. Plain excludes LF and CR, so every line feed stops the skip and goes through ScanByte. SkipToZero only helps once the file is Settled(), and a clean ASCII or UTF-8 file never gets there. But once one line feed has been counted, the line ends are decided: a CR adds nothing. What is still worth a look is a zero byte or a byte beyond ASCII, since UTF-8 checking must go on. So I add a middle state for m_lineFeeds > 0. I widen SkipToZero into PassTo, which takes the event position from the caller and counts the line feeds before it into m_line and m_lineFeeds. The caller finds that event with Find for '\0' when settled, or with a word-at-a-time search for zero or high bytes otherwise.

I still need to confirm that no other per-byte check, such as one for other control bytes, depends on ScanByte seeing every byte after the first LF. A carriage return left pending at that point also needs a look. Tests should pin down line numbers for a zero byte many lines in, multi-byte UTF-8 and invalid high bytes after the first LF, CRLF files, and events that fall across block boundaries or in the tail shorter than eight bytes.